The WebSocket test client can only act like a native client on Linux. It always sends `Host: 127.0.0.1:<port>` and never an Origin. When a handshake is refused it keeps only the status line and headers. It is also built on POSIX socket calls.

We now need checks for who may connect: foreign Host values, browser origins, and the refusal message the user sees. The same client also has to build for the Windows program. The wanted outcome is a client that can send a chosen Host and Origin, records the full refusal response including its body, and compiles on both platforms.

Right now `tryConnect` builds the handshake with a fixed Host of 127.0.0.1 plus the port, and sends no Origin line. It reads the response up to the blank line that ends the headers. If the status is 101 it reports an upgrade. Otherwise it disconnects at once, so `handshakeResponse()` never holds a refusal body. The file also pulls in POSIX headers directly and uses `close`, `usleep`, `ssize_t`, and an aggregate-initialised `pollfd`. None of that carries over to Winsock.

For the trust checks I want each test to set the headers once on a fresh `WsClient` and then call `connectOnce`. So I'll store them as two members, `hostHeader` and `originHeader`, set through a `useHeaders(host, origin)` call. An empty host keeps today's `127.0.0.1:port`, so existing callers are unaffected. An empty origin omits the line entirely, which is how a native client looks. I'd rather not add parameters to `connect`/`connectOnce`. Every caller would have to change, and the retry loop in `connect` would need to pass them through. Stored members simply persist across handshakes. The header comment should say they apply to the next handshakes.

To capture the body of a refusal, I'll keep reading one byte at a time after a non-101 status until `readExactly` fails. That happens on end of stream or when the deadline runs out. This relies on refusals closing the connection, and I'll note that in a comment. If a server left the socket open, the loop would only stop at the deadline. The 101 path must not read further, because bytes past the headers belong to frames and go into `pending`. The 404-means-not-yet rule stays as it is, now tested against the fuller response. Only the prefix is compared, so that is harmless.

For portability, the calls move behind a `Sockets.h` helper. I still need to check exactly what it provides: `closeSocket`, `pauseMs`, `startSockets`, and probably definitions of `MSG_NOSIGNAL` and `poll` for Windows. `startSockets` must run before the first `socket()` call, so it goes at the top of `tryConnect`, and it needs to be cheap to call repeatedly. The result of `socket()` is cast to int, since `fd` stays an int. `setsockopt` gets a `const char*` cast, and `send` gets an int length. Both are harmless on Linux and needed for Winsock. `ssize_t` becomes `auto`. The `pollfd` is filled field by field, because the field order or types of the Windows struct may not match the brace form. The sleep turns into milliseconds, 100 after a refusal and 20 otherwise, the same values as before. I'll include `<algorithm>` for what the buffered path uses.

The header comment on `handshakeResponse` changes to say it now holds the body of a refusal. The trust checks depend on that. They send a foreign Host such as another port on 127.0.0.1, an Origin of `null`, and a foreign https origin. They expect a response starting with `HTTP/1.1 403` whose body is a single line containing "Refused". For a foreign origin on native builds, they also expect mentions of the allowed-origins file and the dialog.

The tests should pin down a few things. A default client still upgrades. A client given a same-port loopback origin upgrades. Each refused case returns the full one-line body and the matching "WS refused …" log line. The new bounds checks reuse the same client for fragment and size limits, so they also confirm that the socket changes don't break frame sending or receiving.